The test sources no longer match the formatting style the rest of the code is kept in. In the text-token tests, the data rows for the token splitter are packed one row per line with every operand on it. Other test files have unsorted includes, overlong lines, or short statements spread over several lines. This makes every later edit noisy, because the next person to run the formatter gets unrelated churn in their change. I want the test sources brought in line with the project's formatter output, with no change to what any test checks.

Today `TestTextTokens::getToken_data` adds each row in one statement on a single line. Each row is a name, then the line, the separator, the expected token and the expected remainder, all streamed with `<<`. That reads compactly, but it is not what the formatter produces. Every row's operands after the row name are plain string literals. The formatter probably insists on a break between adjacent string-literal operands in a `<<` chain, so each one goes on its own line, aligned under the first. Rows elsewhere that mix literals with other values, such as `QJsonValue` or `QByteArray`, keep more on a line, which fits that reading.

I could hand-tune the rows to look nicer, for example as a table or with a helper that takes four strings. But that fights the formatter and would be undone on the next run. The point is that formatter output is the accepted shape, so I take it as it comes, even though these eleven rows get longer. The same pass sorts the `QDir` include into place in another test file. It also rewraps the long `transferError` string and the `enabledAtCommand` condition, and joins `QCOMPARE` calls and rows that now fit on one line.

The one thing that must not move is the data itself. Every row name and value has to survive byte for byte. That includes the cases that are easy to disturb: the leading-space line " WR 123 456", the padded "  abc  ", the token "a " with its trailing space, the tab-wrapped "\tab\t", and the empty strings. The two-character separator "::" and the case-sensitive "M" must stay as they are too. In the other file, adjacent literals like "a\xFF" "b" get split across lines. That is still string concatenation, so the bytes are unchanged, but I check that no comma or operator slipped in between them.

No new test is needed, because behaviour is untouched. What I rely on is that the existing data-driven tests still run the same row names and pass with the same expectations as before.